The program probe can run the app in several modes (bare, start, session, help, nodevice), but it cannot produce a settings database in which many splash rows share one very large title stored across an overflow chain of 8 KiB pages. Without such a file, there is no realistic input for checking how the program copes with heavy shared overflow data when it opens or reads settings. I want the probe to be able to write such a database on request, given a target file and a row count, and to exit nonzero if that fails. The usage message should list the new mode.

Today `main` sends session and nodevice to `Program` when there are at least two arguments, and help when there are exactly four. Anything else prints a usage line and returns 2. Every mode launches the program under a script, so none of them can build a fixture. I need a probe mode that writes a database and does not run anything, because the interesting input is a settings file whose splash titles all share one megabyte-sized overflow chain. That is awkward to build by hand, and it is easy to build with SQLite plus a helper that repeats the first row.

I will add a `shared-titles FILE ROWS` mode that is accepted only with exactly three arguments. It creates the file through `device::SqliteDb` and sets `page_size=8192` before any table exists, since the page size has to be fixed before the first write. It creates the splash, controller, software and dbversion tables with the shapes the settings reader probably expects; those columns still need checking against the real schema. It then inserts one splash row whose title is 1048576 'x' characters, made from `hex(zeroblob(...))` with the zeros replaced and trimmed by `substr`. After `Close`, I hand the file to `device::fakes::RepeatFirstRow` from the shared test support header so the other rows reuse that title's overflow pages rather than copying them. Closing first matters because the helper probably opens the file on its own. The mode returns 0 only if creation, the SQL and the repetition all succeed, and 1 otherwise, so a caller can tell a bad fixture apart from a usage error, which still returns 2.

There are edge cases. `atoi` turns a non-numeric ROWS into 0, and I expect `RepeatFirstRow` to report failure for that rather than quietly writing a file. I also extend the header comment and the usage string. A test should check that the written file opens, that it has exactly ROWS splash rows, and that every title is the same megabyte-long string.